Coordinates in a map file that are not plain numbers, such as "NaN", "inf", "0x10", full-width digits, an empty value, trailing junk or a value too large for a double, are taken for places today. A point then lands at a made-up spot or at the zone's origin. Such points should be treated as unreadable. Parcels using them should get no shape in the drawing or the GIS output, and the run should report them.

Today the reader's `coordinate` hands whatever text sits before the end tag straight to `parse_decimal`. That function reads loosely. Its header says it stops at the first character that is not part of a number, and it gives an infinity of the right sign for an out-of-range value, as strtod does. An empty value or "abc" probably comes back as 0, which puts the vertex at the origin. "1e400" becomes an infinity. I want a strict check of the whole text first. It should allow ASCII white space around the value, an optional sign, and digits with an optional "." fraction, where at least one digit appears in the integer or fraction part. An exponent is optional, but if it is there it needs its own digits. Nothing may trail. After that I still call `parse_decimal` on the trimmed text and reject a result that is not finite. On any failure I leave `value` untouched and return false. Keeping the grammar separate from `parse_decimal` leaves the loose settings parsing as it is.

The reader turns a false result into NaN and counts unreadable points. Map-sheet corners should skip NaN so the sheet has no frame. Polygon assembly has to drop any surface with an unreadable point. Tests should vary the first X: "NaN", "inf", "-infinity", "", "0x10", full-width digits, "1e400", "1.5.2", "+-1", "1e" and trailing text should all fail. The padded value and the value with "e0" appended should give the same shapes as the untouched file.